The PDF writer offers only one font, Helvetica-Bold, so pages it produces cannot show slanted (oblique) bold text. Some content calls for emphasis that differs from the normal bold, for example captions or annotations, and today it has to come out upright. Generated pages should make a bold oblique Helvetica available next to the existing bold font, with the existing font reference unchanged, so that text can be drawn in either style.

At present `open()` reserves the fixed object numbers up to `kFont` (catalog, page tree, font), writes the header, and emits one Type1 font object for Helvetica-Bold with WinAnsiEncoding. `endPage()` then builds a resources dictionary mapping only `/F1` to that object. To offer an oblique face I add a second fixed object, `kObliqueFont` = 4, right after `kFont`, and size `offsets_` to it so that `newObject()` probably starts handing out numbers after it. I should check that `newObject()` takes its next number from `offsets_.size()` and that the xref and trailer count from `offsets_`, so they pick up the extra entry without more work. Standard Type1 Helvetica-BoldOblique needs no embedding, like the bold font, so it costs one small dictionary.

Rather than copy the font dictionary text, I loop over (number, base font name) pairs and build the same string for each, which keeps the two definitions the same apart from the name. In every page's resources the new font is `/F2`, and `/F1` is kept, so existing content streams still work. The text-drawing side, probably in the header and other methods, still needs a way to select F2. A test should check that the output defines object 4 as Helvetica-BoldOblique, that each page's resources list both F1 and F2, and that image objects still get numbers after 4 and the xref stays valid.